Host node kinds derived from MTTNode cannot be created with nothrow new or placement new, because the node's own allocation functions hide the global ones. Those forms should work for a node kind just as they do for any other class, and pooled allocation should be kept.

MTTNode declares class-scope operator new for plain and over-aligned sizes, with matching sized deletes. Plain sizes go to MTTBlockPool, which is released by size. Any class-scope operator new hides every global form, so `new (std::nothrow) Probe` and `new (place) Probe` fail to compile for a host's node kind. Pulling in the global forms with a using-declaration would send nothrow allocations to the system allocator. The sized delete would then hand those blocks to MTTBlockPool::Release, so the pairing would break. Instead I give the nothrow form its own body. It calls our operator new(size), catches bad_alloc and returns nullptr. Placement new and its delete are trivial inline pass-throughs.

The edge case is the delete that pairs with nothrow new. It runs only when a constructor throws, and it gets no size, so a pooled block cannot go back to the pool. When MTTBlockPool::Pooling() is true I leave that block taken. It pins its chunk, but the loss is bounded and the block stays reachable. When pooling is off, plain operator new probably falls through to the global allocator, so I call ::operator delete. This needs checking against the pool code.

The header comment should say that the nothrow and placement forms work. A test should exercise plain, nothrow, placement, and an alignas(64) kind, and check the alignment of the over-aligned one.